Several host-side test and tool programs each define their own small bridge delegate that points the bridge at a bundle file on disk. These are the fuzz harness, the script test runner, the module test fixture and two benchmarks. The copies are nearly identical but differ in name and argument type. I want one shared delegate that all of them use, so the logic lives in one place and the copies cannot drift apart.

In this file, the fuzz harness has its own FuzzBridgeDelegate. It converts the temp bundle path to an NSURL with fileURLWithPath when it is built, stores that NSURL, and returns it from sourceURLForBridge. The other programs do the same job with copies named FileBundleDelegate, BundleFileDelegate and Delegate. Those copies take either a std::string or a std::filesystem::path and build the URL on each call. The copies exist only because each program needed the same thing, and nothing about this one is specific to fuzzing.

I am moving a single FileBundleDelegate into a shared test header under tests/platform/host. Its constructor must accept a std::filesystem::path, because the callers pass path values: here the static delegate, plus the benchmark and ModuleTest callers. It could probably still convert from std::string. The fuzz harness then builds its static delegate straight from the path and drops the manual NSURL conversion. One difference to keep in mind is that the shared delegate probably builds the URL lazily rather than up front, which should not matter because the path never changes. The bridge startup, the atexit closeBridge hook and the temp bundle write stay as they are. No new test is needed. The existing harnesses and benchmarks still loading their bundles is the check.